Exporting every note to an encrypted archive is slow with many notes, because each note is read, compressed and encrypted one after another on a single core. The export should use the machine's cores so it finishes sooner. It must still keep plaintext exposure bounded and wipe each note's text once it is done with it.

Today the archive's entries get their data from callbacks. Each EntrySource loads its note only when libzip reads it, converts the text to UTF-8 and wipes it on unload. ArchiveState tracks plainNow and plainPeak, so at most one note is ever plain, and the test pins peakPlainNotes at exactly 1. The catch is that libzip deflates and encrypts each entry serially. I plan to seal notes on worker threads instead. Each worker deflates with zlib and encrypts under the note's own salt and key, records the CRC-32 and size, and wipes the plain text. The archive writer then copies the sealed bytes into the archive as they are, through a callback, without deflating or encrypting them a second time.

With this, plain notes can be held at once, up to one per sealing thread, so the exact-1 expectation no longer holds. The test should instead check that peakPlainNotes is at least 1 and at most exportSealingThreads() on success. On failure it should check that the peak stays at or below that bound, and that the message still names the failing project.